Turning raw name bytes into a readable juce::String relies on a private, hand-written UTF-8 encoder that only knows one-, two- and three-byte forms. Any code point needing four bytes would be encoded wrongly. The conversion should produce the same text for valid UTF-8 and Windows-1252 fallback bytes, with all encoding left to JUCE.

Today readableName builds a std::string. Each run that validSequenceLength accepts is copied through as is. Any other byte goes through windows1252Character and then appendUtf8, and the result is decoded once at the end with juce::String::fromUTF8. appendUtf8 treats anything at or above 0x800 as a three-byte sequence, so it is only correct for the Basic Multilingual Plane. It also duplicates work that juce::String already does. Rather than extending the encoder with a four-byte branch, I want to drop it and build the juce::String directly. Valid runs get appended via fromUTF8 with an explicit length. Fallback characters get appended as a juce::juce_wchar, which lets JUCE do the encoding.

Appending many small pieces to a juce::String can reallocate repeatedly, so I preallocate bytes.size() * 3. Each input byte probably expands to at most three UTF-8 bytes here. If not, it is only a hint. The cast of length to int matches what the final fromUTF8 call already did. A test should pin down pure ASCII, empty input, valid multibyte UTF-8 passed through unchanged, and stray high bytes mapped to their Windows-1252 characters. It should also cover a mix of valid sequences and stray bytes in one name.